The UTF-8 character helpers are written out separately in several source files: counting characters, taking the first or last n characters, and skipping to a character position. Each copy is built in its own way, one byte-lead-based and others continuation-byte-based, so they can drift apart. I want one shared set of these helpers that every file uses, so that character handling stays consistent and is maintained in a single place.

In this file an anonymous namespace holds Continuazione, Caratteri, PrimiCaratteri, UltimiCaratteri and DaCarattere. All of them work by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. Another file has its own CaratteriUtf8 counter with the same logic. A third file has SecondoCarattere, which works from the lead byte and a small length table, and it handles malformed lead bytes differently. So there are three copies of the same idea. I'm moving the helpers into a shared header, caratteri.h, which each file includes. Here I just drop the local definitions and keep the existing call sites, such as Caratteri(tenuto) in Scrivi. I could instead make the other files call into this one, but these helpers sit in an anonymous namespace that other files cannot reach, so a shared header is the natural home.

Behaviour needs care in two places. SecondoCarattere becomes PrimiCaratteri(DaCarattere(testo, 1), 1). That should give the same result for well-formed input and an empty result when the text has fewer than two characters. It can differ on malformed bytes, because the new version groups trailing continuation bytes into the character instead of using the lead-byte length. The RigaNuovaPalla check changes from CaratteriUtf8 to Caratteri, which counts the same way. Tests should cover counts, prefixes and suffixes on multibyte text, n larger than the length, and empty input. They should also check SecondoCarattere on one-character and ASCII text.